Every message goes through ClassicMessageBox as a plain QMessageBox, even when the text is a long report that a message box cannot show well. We want messages with a given title to open in a box of their own that suits them. That box must still return a button code, just as today, so callers need no change.

Today ClassicMessageBox always builds a QMessageBox from the flags, with the icon, the standard buttons, the object name "MessageBox" and application modality, and it returns the code of the pressed button. A report that is too long gets squeezed into that box. The call sites pass only a parent, text, a title and flags, so the title is the one handle that picks out this kind of message without touching every caller. I am adding a registry, a map keyed by title that holds functions of type std::function<int(QWidget*, const QString&, unsigned)>. ClassicMessageBox looks up the title there first, and on a match it returns whatever that view returns. A view sees the flags, so it can offer the same buttons and keep the same return contract.

Registering an empty view erases the entry, which gives a clean way to unregister. The map is a function-local static, and I leave it under the GUI-thread-only rule this header already states. I am not sure the views also need to bypass the DecliningAnswer path, the one that runs when a box cannot be shown; that needs a look. Tests should check three things: a registered title calls the view and passes its return value straight through; other titles still fall back to the QMessageBox; and after registering an empty view, the message box is used again.